When a source fails to convert, the program can only say that it did not convert. It cannot tell a cancelled conversion from a failed one. It also cannot say why a conversion failed: the file was not an FLV or SWF at all, the video had no audio track that converts, the output could not be written, or the output could not be named. Users of the batch window and the other front ends should be able to see what became of each source, with a short reason in plain words when it failed.

Today ConvertVideo and ConvertMovie return a ConvertedSource. It holds a bool converted and the outputs, and every bail-out is a bare `return {}`. ConvertVideo collapses several cases into one: a reader that won't open, a cancel, a missing track output, a Finish that wrote nothing, a format other than the target, and a failed link. ConvertMovie does the same when the walk does not finish or the user cancels, and when sounds.failed(). The caller only learns "false". The batch converter then has to check progress->cancelRequested() itself to guess whether it was a cancel.

I'll replace the struct with a ConversionResult in its own header. It carries a status (converted, failed, cancelled, rejected), a reason string, warnings and the outputs, plus Failure(reason) and Cancel() factories and a converted() accessor. That is better than adding a reason string to the old struct, because a cancel is a state of its own and not a failure with an empty message. In ConvertVideo I split the combined conditions so that each exit names its cause. Cancel is checked before the missing-output test, so a cancelled walk is not reported as "no audio track that converts". An unwritten output and a mismatched format now give different reasons. In ConvertMovie, SwfWalkEnd::Cancelled joins cancelRequested() as a cancel, and any other unfinished end becomes "the file cannot be read". The default status is Failed, so a result built by hand is never mistaken for a success. Rejected and warnings are not set by these converters yet.

The callers need updating: the benchmarks, the test helper, the batch converter and the tests, moving from `.converted` to `.converted()`. The batch converter's cancel check probably can move to the status later, but that needs a look. Tests should pin down that a cancel comes back Cancelled and not Failed, that a non-FLV path is Failed with a reason, and that the folder is still left untouched on both.